When a reminders fetch hits its per-fetch limits, a "fetch stopped … the rest is left out" message is logged. Today that message is decided by whether a budget counter reached zero, not by whether anything was actually skipped. A fetch that uses the budget exactly logs a false warning, and a truncation that leaves the counters above zero probably goes unreported. The warning should appear exactly when data was left out.

Right now runFetch calls collectReminders for each calendar, ignores what happened inside it, and afterwards logs the truncation message if budget.files or budget.components equals zero. That is an indirect signal. A counter at zero only means the budget was spent, so a store whose files fill the budget exactly reports a truncation that never happened. The reverse may also occur: readListFiles already reports files.budgetRanOut when it had to stop, and that can probably happen while a counter is still above zero, for example when the next item needs more than what remains. The list reader is the only place that knows whether something was skipped, so the answer should come from there.

I'll make collectReminders return a bool, true unless files.budgetRanOut is set. The early folderTooLarge path now needs its own return value, and that needs a look. In runFetch I'll keep a complete flag and write `complete = collectReminders(...) && complete`, with the call first so short-circuiting never skips a later calendar. The logged counts stay as the budget spent. A test should cover a store that uses the budget exactly, where no message is logged, and a store that really exceeds it, where the message is logged.